When a seal-server account is registered and nobody has called VerifyPin yet, looking up a seal or signing with it still goes to the seal server with no password. The server answers "account or password is wrong", so the caller gets the same code 768 as a real wrong password. The server's last error text is overwritten too. Before a password is given, GetSeal and SignData (every sign type) should answer with a code of their own, 777, without contacting the server. A wrong password, once given, should still be refused by the server, and the right one should sign.

Today kSignSubjectObject::GetSeal finds the seal and, when the source is the server (m_nSealSource == 2), always calls CheckSealAuthorityFromSealSvr. Before VerifyPin the stored password is just empty, so the server refuses, and the caller cannot tell "never logged in" from "wrong password". I plan to return early from GetSeal with a new result code before the authority check when no password has been given. The electronic branch of SignData collapses any failure from GetSeal into K_SEAL_NOT_FOUND, so it has to pass this new code through unchanged. Otherwise the distinction is lost right away. The other sign types need a look too, so they reach the same answer. The manager's mapping to 777 also needs checking.

I could test m_strPassword.empty(), but an empty password set on purpose is a real answer and should go to the server. So I will keep a separate m_passwordGiven flag, set by setPassword whenever VerifyPin or UpdatePin sets a password, even an empty one. I will note this in the comment on setPassword. The flag stays false until then, and I still need to check whether anything should reset it.

The test should register a fresh probe through RegisteringManager with the clock fixed. Before any VerifyPin, it should call SignData for an electronic signature, signed data with a seal, signed data without a seal, and a plain signature. Each should return {"code":777,"msg":"SignData failed."}, and GetSeal should return {"code":777,"msg":"GetSealList failed"}. Setting lastSealSvrError to a sentinel beforehand and checking it afterwards shows the server was never asked. The test should then give a wrong password and expect code 768 with "10401_account or password is wrong". Finally it should give kPassword and expect a reply starting with code 0.